Placing hours entries into the day/rate cells copies every entry into its cell. With very large lists (on the order of a million entries) that means a second full copy of all the hours data. Placement should refer to the caller's list instead of duplicating it.

Today PlacedCell holds a vector of HoursEntry values, so placeEntries copies each placed entry out of the input list into its cell. The callers only read the entries afterwards. rowOf flattens them into a list of placed entries, and fillHours writes their hours and collects the ones setSum did not count. The copy buys nothing and doubles memory on big lists. I will make the cells hold const pointers into the input list. That puts a lifetime rule on the caller: the list must outlive the placement. A temporary list would leave the pointers dangling, so I will delete the rvalue overload so such calls fail to compile.

The existing tests pass braced temporaries, so they now need a named vector. The test should also check that the cell points at the list's own elements, &list[0] and &list[2], in list order. Readers have to dereference: rowOf pushes back *entry, and fillHours uses e->hours and copies *e into leftOut. In fillHours I can also return early when notCounted is empty and reserve the QStringList. Any other users of PlacedCell::entries probably need the same treatment.